The main game window has two layout faults that show up with some styles and window managers. The board's sunken border is sized on the assumption that the frame is always two pixels wide. When the style draws a frame of another width, the board ends up off-centre inside its rim, or partly hidden under it. Separately, when the title bar is tall, the window's fixed client height shrinks far enough to cut off the standard label at the bottom. The board should always sit exactly inside its border, and the label should always be fully visible, even if that makes the window larger than its nominal size.

At present FormMain wraps picture1_ in a QFrame styled WinPanel | Sunken. It offsets the board by a fixed BoardBorder of 2 and makes the frame the board's size plus 2 * BoardBorder on each axis. That constant is a guess about what the style draws. The frame already knows its real border width through frameWidth(), so I should read that value after setting the frame style and use it both for the board's offset and for the frame's extra size. The constant and its anonymous namespace can then go. I keep the comment about the sunken border next to the frame itself.

FitDecorations currently takes outerSize_, shrinks it by the decoration margins, and fixes the window to the result. When a title bar is taller than the layout expected, the client height falls below the bottom of pStandard_, and the label gets clipped. I will compute the client size as before, then raise its height to at least pStandard_->geometry().bottom() + 3 so that a small margin remains below the label. Width stays as it was. The window only ever grows, so it is never smaller than the label needs. Making the label smaller instead would break its placement, which is given in twips. This needs std::max; I still need to check whether <algorithm> is already included.

Tests should check three things. The board's position inside the border should equal the frame's frameWidth(). The border's size should be the board's size plus twice that width. After FitDecorations runs with large top margins, the window height should still cover pStandard_'s bottom edge.